The file dialog's filter box shows the raw pattern string, such as "Videos (*.mp4 *.MP4 *.mov *.MOV *.m4v *.M4V)". That is long and hard to read. The box should instead show a short, readable label that names the file kind and lists its extensions in plain words, like "Videos (MP4, MOV or M4V)".

Today nameFilters builds a single filter from formatNamed(format). It pairs each lower- and upper-case glob and names the group either "Videos" (for Mp4) or fileKind plus "s". The dialog still needs those globs to match files. But the same string is the only text the filter box can show, so users see every pattern twice in different case. I want a second invokable, filterLabel, that gives the box a readable caption. It reuses the same kind name and fills the parentheses with extensionList for the format, which probably already produces "MP4, MOV or M4V" style wording for the upload prompts.

The naming rule must not diverge between the two strings. So I move the Videos-versus-fileKind choice into a private filterName helper that both nameFilters and filterLabel call, and I declare it in the header's private section, apart from the new invokable. nameFilters keeps its exact output, so its existing tests should pass unchanged. New tests pin "Videos (MP4, MOV or M4V)" and "Lottie JSON files (JSON)". The QML dialog still has to be checked so that it uses the label for display while keeping the patterns for matching.